A request can only name its game by a file path or typed --weights/--members lists. Callers that already hold the data file's text in memory, such as the packages or the page, have no way to pass it. The request also cannot express a priori unions of players. Both should be possible, so these callers can run the engine without writing files.

Today REQUESTTYP holds the game as GAME, a path or device, or as the typed WEIGHTS and MEMBERS lists. To accept in-memory data, I want a separate field that holds the file's text. I am not overloading GAME, because GAME can still name the data for messages. That name goes through DATANAME, with ".inp" appended, or "(data)" when no name is given. I make the field std::optional<std::string> because an empty text is still a text that was given, and a plain string would lose that difference. That means adding the <optional> include. The text must exclude --weights and --members exactly as a file does. primaryGame needs to split the text into lines and feed them through gameOfLines.

For unions I add a string UNIONS that uses the form "A,B;C;D,E": players are named or numbered, and any player left out stands alone. Its parsing probably belongs in api/unions.h, which still needs a look. Tests should pin down three things: that in-memory text gives the same result as reading the file, that it is refused together with typed lists, and that messages show the right name.